When the test harness starts mutter, mutter runs inside a private D-Bus session created by dbus-run-session. Client programs launched against that compositor do not know the address of that bus. Anything that has to reach mutter's D-Bus interfaces therefore cannot find it, such as its idle monitor or remote desktop. This matters for the new idle-watching mode, which needs to be tested on mutter. Clients run on a mutter compositor should get mutter's session bus in their environment, and starting mutter should fail if that bus cannot be found.

Today CCompositor::Start execs dbus-run-session with mutter as the command. dbus-run-session makes a fresh bus and passes its address only to its own child. The parent never learns that address. SetClientEnvironment sets WAYLAND_DISPLAY and, when there is one, SWAYSOCK. Any client therefore talks to whatever session bus the parent had, or to none, and never to mutter's. The idle watcher probably queries mutter's idle monitor over D-Bus, so it has to be on that same bus.

I can't make the bus myself without also managing a dbus-daemon. The cheaper route keeps dbus-run-session and runs `sh -c` under it. The shell writes $DBUS_SESSION_BUS_ADDRESS to a file named bus in m_RuntimeDir and then execs mutter, so the pid and process chain look the same as before. After _WaitForOutput succeeds I read that file into m_SessionBus. By then the shell has already run the echo, because mutter only starts after it. If the read gives nothing, Start calls Stop and returns false rather than handing clients a compositor they can't fully reach. Stop clears m_SessionBus like the other fields. SetClientEnvironment exports DBUS_SESSION_BUS_ADDRESS only when it is non-empty, so sway and weston clients behave as they did.

Reading with operator>> stops at whitespace, which is fine because bus addresses contain none. The header needs the new member and a SessionBus() accessor, and its comment needs updating. A test should start mutter, check that SessionBus() is non-empty, and check that a client run through Run sees the same DBUS_SESSION_BUS_ADDRESS.